The Svpos tests read the broadcast navigation file brdc0010.21n from the top of the test data directory. It now sits under the job-2021-001 folder with the rest of that job's inputs. Point both tests there so they find the file again.

Two Svpos tests, BroadcastAndPreciseAgree and SatelliteWithoutOrbitWarnedOnceAndExcluded, load navigation data with bcread on LUTMP through data("brdc0010.21n"). That is a bare name relative to the test data root. The navigation file now belongs in a per-job folder, job-2021-001, so the bare name would make bcread fail, and both tests would stop at their first ASSERT_EQ. I change only that argument, in both places. The MJD0 to MJD0 + 1 window and the LUTMP unit stay as they are.

The precise ephemeris igs21385.sp3 is still read from the data root in both tests. I leave it there, and it probably needs a check later on whether it should move into the job folder too. I add no separate path helper: two call sites don't justify one. The move of the file itself, and any other tests that open it, probably need a look as well. What the tests must pin down is unchanged: bcread returns 0 and the broadcast and precise positions still agree.